After a verification step is taken and the next load is prompted, the previous load is usually still on the platform. Today the runner treats that stable weight as a wrong test weight. Only the command-line front end hides the false alarm, and other front ends such as the window get no such filter. A load whose nominal value is close to the previous one is also a problem: it can be taken again as the new reading before anything has moved. The runner itself should ignore the leftover load until the platform moves, so that every front end behaves the same.

Right now `Runner::feed` judges every stable report against the current step's nominal load. After `takeReading` advances the step, the next stable report is still the old load, and it falls far outside the new step's band, so the runner returns WrongWeight. The CLI's `verify` command works around this. It remembers `lastLoad` from the plan's steps and tracks a `moved` flag. It then swallows a WrongWeight when the platform has not moved and `lastWrongGrams` is within the acceptance band of the last load. Because this lives in the CLI, the runner's own contract is wrong, and any other consumer sees spurious wrong weights. The CLI filter also only acts on WrongWeight events. If the next nominal lies within the band of the previous one, the leftover load simply completes the hold and is recorded as a new point.

I'll move the rule into the runner. When `takeReading` records a step, it also keeps that step and the actual reading in grams. In `feed`, after the early returns but before the step logic, while that previous step is remembered, a report counts as "still the old load" if it is stable, not overflowed, and within `acceptanceBandGrams` of the previous reading, band-sized by the previous nominal. Such reports return Event::None. The first report that is unstable, overflowed or outside the band clears the memory and is then processed normally. That is the "platform moved" signal. Comparing against the taken reading rather than the nominal tolerates small flicker of an interval or so. I won't add a separate moved flag, because leaving the band and turning unstable are both movement.

There is one edge case. When the next step asks for the same nominal as the previous one, for example an Unload at zero right after the zero point, the old load already is the wanted load. Waiting for a move there would stall, so in that case I drop the memory immediately. A later consequence is that an Unload after the last loaded point now waits silently instead of reporting WrongWeight. The repeatability test that expected WrongWeight for a still-loaded platform must change to expect nothing.

After this, the CLI loses `lastLoad`, `moved`, the `steps` copy and the WrongWeight filter, and just prints whatever the runner says. The header comment and the private members need a sentence about the new behaviour. Any other front end that had its own filtering probably needs a look too.

Tests should pin down several things. In the up-and-down plan, the 15 kg load flickering by 5 g after the prompt yields no events. After a moving report, the same stable 15 kg becomes a WrongWeight. With a 0 then 50 g plan, a long hold at 0 records no second point, and only after movement is 50 g taken with reading 50. In a plan ending with repeat loadings, the zero step followed by an Unload at zero prompts at once with no move needed.